Two places temporarily change a connection setting and then put it back, each in its own way. The scan's small page cache always restores a fixed large cache size, even if the connection had something else set. The commit-sync helper hand-writes its own read, set and restore of the synchronous level. There should be one reliable way to change a setting for a scope and restore exactly the value it had before.

Today ScanCache sets cache_size to a hard-coded -2000 on construction and, in its destructor, sets it to kLargeCache (-65536), the same constant open() uses. So it does not restore what was there; it restores what open() is assumed to have set. UnsyncedCommits has its own copy of the idea. It reads PRAGMA synchronous, switches to NORMAL when the level is 2 or more and autocommit is on, remembers the level in m_level, and writes it back in its destructor. I want a single RAII type that takes a pragma name and value. It reads the current value through a static current(name) before setting the new one, and its destructor restores that value. The restore keeps the existing isOpen() check and swallows db::Error as ScanCache did.

With that in place the cache constants go away. open() writes the literal, and the turnover scan names cache_size and -2000 at the call site, where the explanatory comment now lives. UnsyncedCommits can hold an optional of the new type and default its destructor; its header then needs the connection header and optional. Restoring with the value's toString() relies on the pragma accepting its own read-back form; synchronous reads back as an integer, which it accepts. A test should check that a pragma changed beforehand, such as a non-default cache_size, comes back after the scope ends, and that synchronous returns to its earlier level.